Before 1970, compat_gettimeofday reports the wrong seconds. The unsigned subtraction from the Unix epoch wraps to a huge number. For such times it should return negative seconds, rounded down, so that tv_sec plus tv_usec still gives the actual moment.

Today the function subtracts FILETIME_UNIX_EPOCH from the 64-bit FILETIME count as unsigned. For any clock before the epoch that wraps to a value near 2^64, and dividing it by FILETIME_PER_SECOND gives garbage, not a negative count. tv_usec is taken from the absolute microsecond count modulo a million, so it is always between 0 and 999999. The seconds therefore have to be the floor of the signed offset, or the pair describes a moment up to a second off. C++ division truncates toward zero. So I make the offset and the divisor signed 64-bit values, divide, and subtract one when the remainder is negative. Whole seconds before the epoch have a zero remainder and need no adjustment.

The final narrowing to 32 bits through uint32_t stays. I'll rewrite the comment so it describes the negative, rounded-down seconds. The gettimeofday test should cover a time a fraction of a second before 1970 (expect -1 and a forward-counting tv_usec), an exact whole second before it, and the epoch itself.